The thorough database check that runs after the main window shows reads every page of the database on the window's thread. The window freezes while it runs, and it can take a long time on a large database. The check needs to run off the window's thread and report its verdict once.

For that, the check must never report "damaged" from a read that a concurrent write or a restore made stale. A file that is busy, or that has a write left unfinished by another program, should be left alone. The check must also write nothing and be possible to interrupt.

Today CheckDatabaseThoroughly opens a normal Database on the folder, sets the busy timeout and runs PRAGMA quick_check. Any answer other than "ok" is treated as damage. An EDatabaseError that is inUse is shrugged off, and any other error goes through stateOfFailure. All of this is fine on the window's thread, because nothing else touches the file while it runs. Once the check moves to a background thread, the application keeps writing, and a restore may rename another database over the path while quick_check is walking pages. A verdict drawn from those pages could describe a file that no longer exists, and a false "damaged" is the worst outcome.

I want a single-run variant, CheckDatabaseThoroughlyOnce, that returns an optional. Empty means "no verdict, try again". It opens the database read-only, so the check truly writes nothing. Around quick_check it records PRAGMA data_version and the file's device and inode from stat. If either differs afterwards, it returns nullopt, even if quick_check threw, because the failure may belong to the old file. That is why I catch the EDatabaseError inside, compare the version and identity first, and only then rethrow.

Comparing identity by path string or modification time would miss a rename-over. The inode pair is what a rename actually changes, and data_version catches commits from other connections on the same file. The caller also needs a way to cancel from its thread. So a `reading` callback receives the sqlite3 handle before the read and null after it, through a ScopeExit, so the null arrives on the failure path too. An SQLITE_INTERRUPT, checked against the primary code with `& 0xff`, then means no verdict.

A read-only connection cannot roll back a hot journal, so readOnly errors join inUse as "leave it to the work that needs the file". CheckDatabaseThoroughly keeps its old signature and maps nullopt to a clean state. The header comment needs updating to match. A background runner that retries until it gets a verdict, and lets writes go through by ending the read, is the caller. That presumably uses Database's busy hook and lives elsewhere.

Tests should damage a table page, then call the once-variant with a hook that runs something on the first non-null handle. With nothing in between, it must report Damaged. A write committed in between must give nullopt, and so must renaming a sound copy over the file. The main-window test should show the window still answering while another connection holds an exclusive lock, and the message appearing exactly once.